Opening a configuration file takes every row's command as it is. A row can carry a command that would go out on the line as something other than what it shows, for example a reset hidden after a line end. Such rows should be left out of the load, and the operator should be told how many were dropped. Alarm text sets should still load, because their text can rightly hold "#" and ",".

Today LoadConfigFile stores the second attribute of every record under its code without any check. IsRememberableReadBack already does the framing check: password "#" body "#", with no "#", CR, LF or NUL in the password or the body. I can't just reuse it, though. A legitimate alarm text set ("#SMSSET" cc ":1," nn "," text "#") may hold "#" and "," inside its text, and the device reads that text by its length. So I'm adding IsStorableCommand. It accepts anything rememberable, or a counted alarm text whose length is exactly nn, checked as CountedText. Because the batch swaps kCommandPasswordLength characters for the device password, the alarm form also needs a password at least that long. A shorter one would let the swap cut into the command. That constant moves into the header so both places share it.

An unticked row is saved with an empty command and must still load. The loader counts rejected rows in m_nLeftOut, and LeftOutMessage words the notice, with singular and plural forms. A test should open a file whose row smuggles a reset, tick all rows, and check that only the legitimate commands reach the line, including the SMSSET with "#" in it. It should also check that exactly one message box is shown.